In province "AO" the operator types the excise directly. A value such as 17,125 is stored with all its decimals. That means record E sums an amount the field never rounded. The excise should be taken to cents when the field is left and again at confirmation, so the stored value matches what is shown. An excise loaded from an older record and left untouched must be stored again unchanged. A coefficient the operator types must survive the confirmation's beer-type lookup. With an energy meter, the litres computed from the readings must follow that coefficient.

Today the screen takes DOUBL7 as typed. With an "AO" excise code the operator's figure goes straight into Excise with whatever decimals were entered. I want rounding to cents at two points: when the field is left, and at the confirmation. I also need to know whether the operator actually typed. A record written by an older installation may hold 17,125. If the operator only tabs through the field, that value has to be shown with enough decimals and stored as it was. So I plan to track a typed flag for DOUBL7, reset whenever the screen fills it, and a helper that shows an excise with a chosen number of decimals.

DOUBL2 has the same problem. The confirmation runs the beer-type lookup again, and that probably overwrites a coefficient the operator typed. I will remember whether the operator typed into DOUBL2 and which beer type last set it, and keep the typed value when the lookup reruns for that same type. With an energy meter, DOUBL3 holds litres computed from the readings. Those should be recomputed whenever the coefficient changes, but only while they still come from the meter and have not been typed or loaded.

Tests should pin down the following. Typing 17,125 and tabbing out shows 17,13, and 17.13 is stored. An untouched 17,125 stays 17.125 both when modifying an unsent record and when rectifying, with status mark R in the rectify case. A typed coefficient survives the confirmation, and the litres follow it whether the coefficient is typed before or after the readings.